The kernel sequencer tests only pass when run in the order written, because some tests unload the virtual MIDI driver and others assume it is loaded. Running one test alone or shuffled breaks them. They also leave several real-world behaviours unchecked. Other programs should see the editor as a single client whose ports come and go with the ones it opens. A monitor should see what the editor sends. Another program sending into the editor's input must not corrupt a long dump from the device. A port that disappears must never be silently swapped for the next one. The dropped-note count also needs a sharper check.

Today the file's header comment says the tests load and unload the virtual raw MIDI driver themselves and run in the order written. The fixture's SetUp only selects the ALSA backend. So a test that needs the raw device depends on whichever test ran before it having left the driver loaded. I want each test to start with the driver present whatever preceded it. SetUp will check for the raw device node and load the driver if it is missing, asserting no fatal failure. Only the tests about ports that come and go unload and reload it themselves. This is cheaper than unloading and reloading around every test, and it keeps the tests that deliberately remove ports in charge of that.

The new tests need to look at the sequencer from outside: read the client list, find a port's address by name, run aconnect, aseqdump, amidi and aplaymidi, and wait for conditions. The local ReadAll helper does one of those jobs. I'll drop it for the shared ReadFile and pull in the child-program and sequencer-client helpers. The existing name test then reads the clients file through that shared helper. I'll also factor the raw-port lookup into a general PortWith over any name mark, because the new tests look up the "0-1" ports, "Port B" and "Port C".

The first new test checks that counting ports repeatedly makes no client of its own. After several enumerations there should be exactly one client carrying the editor's name, with no ports. Opening two pairs of editor ports should give that one client two In and two Out ports, each connected to its device. Another program can then aconnect to one of them by the editor's name. Once the pairs close, the client remains and its ports are gone. The monitor test runs aseqdump on the editor's Out port and waits until that port has two subscribers, the device and the monitor. It then sends a controller change and a 430-byte SysEx. The test expects the device to hear both and parses aseqdump's hex lines back into the SysEx bytes.

The interleaving test matters most, and it goes with the per-sender input streams being added elsewhere. While the device streams a 30000-byte SysEx at cable pace, other programs send three things into the editor's input: through another raw device connected to it, a SysEx cut short by a note and plain notes, and through aplaymidi, a MIDI file containing a SysEx and a note. The test asserts that the device's message was still in flight when those ran. It then expects the device's dump to arrive whole, all three notes to arrive, and nothing to be dropped. The last new test checks the look-then-open race. I list the ports, end "Port B", then open its old index. The open must fail rather than land on "Port C", which sits after it in the list, and Port C must show no connection from the editor.

The burst test currently only demands a nonzero drop count when notes go missing. The kernel reports that it dropped, not how much. So each report probably counts one three-byte note, and the count should lie between 3 and three times the number missing. Every note that did arrive must still look like one of the notes sent. I'll also assert that no more notes arrive than were sent.

Edge cases: the find on the editor's Out port assumes the client has one, which the earlier name check only expects and does not guarantee, since it does not stop the test. In the race test the handles are closed only if an open unexpectedly succeeded.